The word matcher always compares sixteen bytes at a time with SSE2, even on processors that can compare thirty-two. On AVX2 machines, searching many entries should use the wider lanes when both processor and system support them, and fall back to sixteen otherwise. Either width must give exactly the same results as the byte-by-byte test. It must still never read past the page that ends an entry. Tests and the fuzzer must be able to exercise both widths.

Today each PreparedWord keeps three sixteen-byte arrays: the first byte, the last byte and the middle byte of the word, each repeated sixteen times so they can be loaded straight into an SSE2 register. That ties the prepared word to one lane width. For thirty-two-byte lanes I would need a second set of wider copies per word and per slot. Rather than double that storage, I will drop the arrays and let the matcher broadcast the byte from bytes[0], bytes[length-1] and bytes[inner] into whichever lane width it uses. A broadcast per word per entry is cheap next to the scan itself. I am also noting on the fields what inner is and that windowSize runs from 0 to 3. The wider block changes what the learning sees: a turned-down text may end inside the last block tested. So I am adding a third counter, endedInLastBlock, beside vainSearches and overflows, and it probably needs the same reset wherever the others are cleared when a word learns.

The width choice goes in WordSet as wide, a per-set field and not a global, so tests can force either path. WideLanesUsable must check both that the CPU reports AVX2 and that the OS saves the YMM registers; CPUID alone is not enough. PrepareWords sets wide from it. The risky edge is the page-end guarantee: a thirty-two-byte load near an entry's end covers more bytes than a sixteen-byte one. So the page test has to run MatchWords with wide as PrepareWords set it and again with it forced to 0. The equivalence tests and the fuzzer should randomly choose the width, but only when wide lanes are usable, alongside the random window and middle-byte settings. That way both widths must match the reference on every input.